Right now the splitmix64 finaliser is written out in more than one place: once as a private helper in the file-identity code and again inline at the end of mountPointKey. The public header also exposes fileIdentity, which only the identity code itself uses. Beside that, the mount table keeps a generation counter, mountTableGeneration, and a test checks it, but nothing seems to depend on it. I want one shared version of the mixing step, a smaller public surface, and the unused counter gone. Behaviour and the identity values must stay exactly as they are.

At present the identity code has its own anonymous-namespace helper, `mixed`, which is splitmix64's finaliser. It uses it in two places. In `fileSystemKey` it builds the cache key as `mixed(device) ^ mountPoint` and derives `fileSystemID` from the fsid halves and `f_type`. In `fileIdentity` it folds inode, birth time, file-system id and mount point into one number. The mounts code does the same finalising step by hand at the end of `mountPointKey`, after FNV-1a. Both copies use the same constants, 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, with the same shifts of 30, 27 and 31. Two copies like that can quietly drift apart.

I'll make the mounts header the single owner, as an inline `splitMix64` in `lorvex::platform`, since the identity code already depends on it there. Then `mixed` goes away and every call uses `splitMix64`. The arithmetic is identical, so `fileSystemID`, the cache key in `fileSystemKey`, `mountPointKey` and every identity come out with the same values. That matters if these numbers are stored anywhere between runs, which I should probably check. The other option, keeping a private copy in each file, is exactly the duplication I want to remove. Placing it in the identity code and including that from the mounts code would reverse the dependency.

`fileIdentity` is declared publicly, but the only caller I know of is `lastingIdentity`. Before I drop the header declaration I'll search for other callers, including tests. Once it's private, it moves into the anonymous namespace above `lastingIdentity` so it is defined before that use, and its comment travels with it. The wording shifts from "the identity lastingIdentity gives" to a plain description.

`mountTableGeneration` and `LiveMounts::generation` are the only reason the table is compared with the previous one on each refresh. If nothing else reads them, `refresh` can assign `parseMountInfo(text)` directly, which also saves a vector comparison on every re-read. I still need to confirm there are no remaining callers. The mounts test's `EXPECT_EQ(mountTableGeneration(), mountTableGeneration())` has to go with it. In the handover code I'll also tidy up: merge the second anonymous namespace, move `sameIdentity` and `otherIdentity` up, and express `isSameFile` through them, so the departed-record loop can call `isSameFile`. That condition is equivalent to the old one, because both require matching present identities and matching bytes. As for tests, a regression check on `mountPointKey` or on identity values for fixed inputs would confirm the numbers haven't changed. A small test of `splitMix64` against known outputs would guard the constants.